The editor handles shirt numbers only for first teams. Reserve-team players' own numbers are not treated as a team of their own, so a reserve team's number board, the quick-transfer list of free numbers and the numbers written into the game database can disagree. I want a test over every club of the sample world that checks all three agree for both teams. That needs a way to see exactly which shirt-number bytes the export writes for a player.

The database test support can build scratch databases and Countries.sav files, but it cannot run a block writer the way the export does. I need that to read back what a player's block carries. I'll add ExportBlock to mirror the export's order. It builds the game id maps, resets the name list and seeds the random generator with CrtSrand(1), probably so both passes draw the same values. It then runs a sizing pass, normalises and sorts the names, and runs the writing pass into a temp Master.dat opened with the counted size. Flush failing means the two passes disagreed, which I report as such. The result is the file with the CMasterWriter::HeaderSize header stripped. Running the real writer on one person keeps the test honest about the bytes the game gets, without exporting a whole world.

ExportedShirtNumbers builds on it. Everything in the player block before the numbers has a fixed size, so the two bytes at offset 101 are the first-team and the reserve-team numbers. If the block comes back shorter than that, I flag a test failure and return -1 for both rather than read past the end.

The sample-world test can then check each player. His own team's byte must match who the board puts on that number, and the other team's byte must be 0. It should also pin the count of reserve players seen, 141, so the reserve path is really exercised.